In quick mode, when the search finds a way out but none that collects every goods item, a fallback tries to build one by fetching the goods in turn, always the nearest next. It commits to the first item it reaches each time. If taking that item leaves the player stuck, for example in mid-air over lava, the whole attempt fails. Levels with such goods then report no all-goods solution even though a simple one exists. The fallback should recover from such dead ends and still find an all-goods way in these cases, without taking unbounded time.

Today goodsInTurn is one greedy loop. From the current state it runs a breadth-first search, capped at 400'000 queued states, until it finds the first edge that picks up a goods item not yet taken, or that raises onWayGoods. Then it adds that leg's keys, moves `from` to the new state and starts again. Once the goods count plus onWayGoods reaches goodsTarget, it searches for atExit instead. If any leg's search runs dry or hits a limit, the function returns false and drops everything it built.

The weakness is the commitment. The first way to an item is only the shortest by ticks. The state it ends in may be one from which nothing else can be reached: the player grabs the item while jumping over lava and can only fall in. Another way to the same item, or a slightly farther item, would have worked, but the loop never looks back. So the fix is backtracking. Each leg gathers a few candidate ways to new goods, six here, each with its end state, its updated taken mask and its keys. The next leg then tries them in order, recursing. If a candidate's subtree fails, the keys vector shrinks back to where it was before and the next candidate is tried.

I considered making the per-leg BFS smarter, for example by skipping goods states that have no successors. That only catches dead ends one step deep. A trap can take several ticks to close, so checking the whole future by recursion is more honest. It needs bounds, though, because six offers at every leg grows exponentially. I pass a shared legsLeft counter, starting at 60, by reference and decrement it on every call, so the total number of BFS runs is capped no matter how the tree branches. I also lower legStates to 200'000, since there can now be many legs. Hitting the state, time or queue limits no longer returns false at once. It breaks out and tries whatever offers were already found, which is still correct because each offer is a real path. When the leg wants the exit, one offer is enough, so it stops at the first.

Goods picked up without an edge goods index, counted only through onWayGoods, keep the taken mask as it was, just as before. Building the leg now uses std::reverse before it is stored, rather than appending in reverse order into the shared keys. The seen map stays per leg, so backtracking does not reuse another branch's parent pointers.

The signature changes. The function now takes from, taken, keys and legsLeft, and it no longer writes the report itself. The caller in runPhases sets up an empty key vector and the budget. It fills allGoodsSolution and allGoodsTicks only on success. That keeps a failed branch from ever leaving a partial solution in the report. I should check that no other caller uses the old no-argument form, and whether `<algorithm>` is already included for std::reverse.

A test should use a small level where the nearest goods item can only be reached by a jump that ends in lava, while a second approach or order works. Quick mode should now report an all-goods solution, and replaying its keys should collect every item and reach the exit. A level whose goods truly cannot all be taken should still report none, and within the usual time.